The UDP relay used by the QUIC tests (the one that can go silent or simulate a NAT rebinding) is torn down unsafely. Its pump coroutines run on the loop's threads, while the test thread closes the sockets and frees the relay as soon as the test body returns. The pumps can then wake up and touch a socket that is already gone, or race with the close. This makes the port-migration and idle-timeout tests flaky and likely to be flagged under sanitizers. The relay should shut down cleanly, with every socket access and the teardown kept properly ordered.

Right now the `Relay` owns a client-facing socket `outer_` and two server-facing sockets `inner_`. Its constructor spawns three `pump` coroutines directly on the loop executor, each holding a plain reference to one of those sockets and an implicit `this`. A `std::mutex` guards only the forwarding step, where `client_` is written and `send_to` is called, because the comment says the pumps run on different threads. Teardown happens in the destructor: the tests call `relay.reset()` on a `unique_ptr` once `loop.run` returns, and that closes all three sockets from the test thread.

The problem is that closing a socket cancels its pending `async_receive_from`, but the cancellation is delivered later on a loop thread. By then the `Relay` has been destroyed. The pump resumes, checks `from.is_open()` on a dead socket and reads members of a freed object. Even apart from lifetime, calling `close` from one thread while another thread has an operation outstanding on the same socket is a data race, and the mutex does not cover the receive side or the close. So the relay needs two things: it must outlive its coroutines, and every touch of its sockets must be serialized.

I will put all socket work on one strand. The sockets are constructed with the strand as their executor, the three pumps are co_spawned onto it, and teardown becomes a `stop()` that posts the close onto the same strand. Because everything then runs serially, the mutex and its header can go, and access to `client_` between the two directions is ordered by the strand as well. For lifetime, the relay becomes `enable_shared_from_this` and is created through a static `start` factory with a private constructor. `shared_from_this()` cannot be called inside a constructor, so spawning has to happen after construction, and each pump takes a `self` copy so the object stays alive until the last coroutine finishes. The posted close also captures `self`. I could keep the mutex and have the destructor wait for the pumps to finish, but that means blocking the test thread on loop threads and adding completion signalling. The strand removes the race rather than working around it.

With shared ownership a pump should not keep a raw reference handed in from outside. I will merge the sockets into one `sockets_` array of three and pass an index. Index 0 faces the client, 1 is the original server-facing port, and 2 is used after the simulated move. The forwarding logic stays the same, only re-indexed: `rebound ? 2 : 1` for sends toward the server and socket 0 for sends back. `addr()` still reads `local_endpoint` of the client-facing socket from the test thread. That is only a query, set once at bind time, so I am leaving it off the strand.

One edge case still needs a look: whether the loop's executor keeps running after `loop.run` returns. If it does not, the posted close may never run. The shared pointers would then keep the relay alive rather than letting anything dangle, but the sockets would only be released when the executor itself goes away. `silent` and `rebound` remain atomics, since the test body flips them from outside the strand.

The two tests that use the relay only need to switch to `Relay::start` and call `relay->stop()` at the end instead of `reset()`. They should keep passing as before: the client keeps its connection across the port move, and a silent peer is dropped within the expected window. They should also run clean under thread and address sanitizers, with no use of a freed relay and no race on socket close.